The parsers for `&&` and `||` chains are two near-identical copies of the same short-circuit code. They differ only in the token they loop on, the conditional jump they emit, and how they parse each operand. Because the logic is duplicated, any fix or tweak to chain handling has to be made twice and kept in sync by hand. I want a single shared implementation that both operators use, with the code each one generates left exactly as it is today.

Right now logical_and parses its first operand with operand_of(6, …) and returns early if the next token is not T_AndAnd. Otherwise it loads the value and loops on accept(T_AndAnd). Each pass joins an Op::Jmf jump into a chain, parses and loads the next operand, and at the end patch_here resolves the chain. logical_or is the same, except it uses binary_expression(5, …), T_OrOr and Op::Jmt. I'll pull the shared shape into one template, short_circuit, that takes the token, the jump opcode, the target Expr, and a callable that parses one operand. Each wrapper then passes a small lambda. I'm using a template parameter for the callable rather than a std::function or plain function pointer. The lambdas are captureless and the template lets them inline. A function-pointer parameter would also work, and the captureless lambdas would convert to it, so no extra named helper functions would be needed just to bind the level argument.

The semantics to keep are these. If there is a single operand with no operator, the function returns before load, so e stays unloaded as before. Otherwise every operand except the last is tested by the jump, and the last value stays on the stack at the chain's end. Nothing else should have to change, since the wrappers keep their names and signatures. For tests I'd compare the emitted bytecode for a && b && c, a || b || c, mixed chains, and a single operand without an operator against the current output.